When the program opens an already prepared report file in its preview window, applying page settings to all pages should change only the paper of those opened pages. The built-in protocol behind the window must not be prepared again in their place. A file that holds pages no preparation would produce, such as empty pages before the protocol, has to keep its page count and take the new size and orientation. The screenshot comparison of the preview window should also give the same result no matter which tests ran earlier in the same process.

The preview window can be given a prepared file to open, the third argument to the report form, instead of preparing its built-in protocol. The page settings dialog offers "apply to all". For pages that came from a run, that path probably re-prepares the report with the new page settings. For loaded pages there is no run of theirs to repeat, so the window must not fall back to the protocol design. The other drill-down changes follow the same rule: pages loaded from a file stay as they are, and PagesFromFile tells the two cases apart. I still need to check where the page settings command decides between preparing again and modifying the pages in place.

To pin this down I want a file whose pages no preparation could produce. I prepare the example, insert two empty pages at the front with AddEmptyPage so there are three, and save that. Then I open the window on the file. From inside the prepared callback I drive the real preview form: I wait for the page settings form, pick the size whose item data is 11, check landscape and "apply to all", and accept. I then read the page count and the size of page 2, the last one, so the change must reach pages beyond the first. The expectations are three pages and a page about 210 by 148 mm, using 3.77953 px per mm with a tolerance of one pixel. If the protocol were prepared again, the two leading empty pages would vanish, so the count catches that.

A second, separate problem shows up in the screenshot test. Filters register globally. If an earlier test in the same process registered the mail export, its quick button appears in the tool bar and the image no longer matches the reference. I would rather not reset the registry between tests. It is cleaner to state what the reference shows, so the test adds pbNoEmail to the preview buttons and the bar stays the same whatever ran before.

Edge cases to keep in mind: the settings form is shown modally, so the accept has to run from a poll that waits for it to appear. The check also only makes sense if the form closes properly afterwards, so the callback closes it itself.